If the program crashes or is killed partway through writing MP3 tags, the file can be left half-written, and leftover temporary copies can pile up beside it. At the next start, such interrupted tag writes should be rolled back and their copies deleted, so that user files are never left damaged.

Tag writes are being reworked so that both tag classes plan their changes into a single change and write it through a crash-safe path. The old in-file snapshot and restore for ID3v1, and the replace-by-rewritten-copy helper, go away. That path only helps if someone finishes the job after a crash. The tag library is expected to provide `tagio::recoverPendingWrites()` for this. In `run`, the natural moment to call it is after `SingleInstance::claim()` succeeds. At that point no second instance can be writing tags while we roll their work back.

Recovery touches the disk and may walk folders or delete copies, so I run it on a detached `std::thread` and keep it off the UI thread. It goes beside startup and does not block it. That brings in `<thread>` and `tags/TagChange.h`.

One thing still needs a look: whether a tag write the user starts right away could race with the background recovery of the same file. Probably the recovery needs its own locking.

A test should pin down two things. An interrupted write is undone after recovery. No temporary copy remains afterwards.